The two fault tests for a crowded service are separate, and neither covers both kinds of pressure at the same moment. One fills the service with held update requests, one past FCGI_MAX_REQUESTS. The other opens a few hundred connections that never send anything. What is missing is a check that the browser is still served while both are present: a full set of held requests plus a flood of silent connections, more than the service keeps open. That combination is the realistic worst case, and it should not lock out ordinary requests.

Today HeldRequestsMakeRoomForNewOnes opens one held update.cgi request more than FCGI_MAX_REQUESTS allows. It polls for exactly one answer and checks that the answer is the empty-variables reply for the request it came on. It then calls served() and closes the other descriptors. IdleConnectionsDoNotShutOutTheBrowser starts a fresh service, opens 300 connections to port 9000 that send nothing, calls served(), and closes them. Because the two conditions never overlap, a service that survives each one alone but starves the browser under both would still pass.

I am folding them into one test, HeldRequestsAndIdleConnectionsMakeRoomForNewOnes. After the answered request is checked, the 300 idle connections go into the same held vector, and only then does served() run. I prefer this to adding a third test, because the idle-only case adds nothing once the combined case passes. To keep cleanup down to a single loop over every descriptor, I swap the answered slot to -1 with std::exchange as I read its answer. Closing -1 just fails harmlessly, so I no longer need to skip the answered index by hand. The comment about every other request being served goes away, because the new comment covers that point.

The test should pin down three things. There is exactly one answer within the poll timeout. That answer carries the id of the request it came on. And served() still succeeds while all the held requests and the idle connections stay open. Whether the service drops the oldest idle sockets or the held ones to make room probably deserves a look in the service code, but the test only asserts the outcome.